The answer-header checks in the table block's Answer (status byte, block id, part number) are copied by hand into a subclass that handles a non-zero mode. The copies can drift apart. Subclasses should reuse one definition of "this answer is not ours" rather than keep their own copy.

Today TTableBlock::Answer checks the answer header in order before taking its payload. An empty answer gives NotForThisBlock. A non-zero status byte returns that byte. An answer shorter than 3 bytes is not ours. A wrong id at answer[1] gives WrongBlock. A part at answer[2] that differs from call.Part is not ours, which covers late answers to a repeated request. The hardware-slots block overrides Answer for other modes and repeats all of this inline. Any fix to the header rules, such as the late-answer check, then has to be made twice. I'll move the checks into a protected helper on TTableBlock that returns an optional<int>. It is empty when the payload is ours and holds the refusal result otherwise. Answer and the override then both return early through it. I use an optional rather than a bool because the refusal carries different codes, and the status byte itself is passed through.

The header needs #include <optional>. The helper takes the call as const, since it only reads call.Part. Behaviour must not change. A test should feed each refusal case (empty, non-zero status, short, wrong id, stale part) through both mode 0 and the other mode and expect the same codes as before. A valid header should still reach the payload handling.